The web addresses the app opens (support, contact form, other apps, social page, module catalogue, download and feedback pages) are scattered as separate constants across several classes, and the "find more modules" link is duplicated in two controllers. They should live in a single shared list so the links stay consistent and are easy to update.

Today QVAddModuleWindowController::openFindMore opens a kFindMoreURL that the class declares itself. QVUserModuleEditorViewController declares the same constant with the same module-catalogue address. AppDelegate has its own four support, contact, apps and social URLs, and ZKUpdateChecker uses separate download and feedback constants. Nothing ties these together, so one product address can drift between two places. A narrower fix would have one controller reference the other's constant, but that adds a dependency between two unrelated windows. I would rather gather every page into one QVWebPages header under shell and have each caller use it, with the find-more action pointing at kProductSite.

This means removing the per-class constants from both controller headers and from AppDelegate, adding the include everywhere they were used, and switching the update checker's fallback download page and its feedback page over as well. In the dashboard settings-menu test I want to pin the exact URLs that get opened: the support site, the maker site with the query stripped (its "ref=moreapps" query is checked separately), and the product site.